The type that every function body receives and the free helper that calls a Python object are both named "call", differing only in capitalisation. Module code that writes `frame::call(...)` inside a body taking `frame::Call& call` reads confusingly. The body's context type and the object-calling helper need clearly distinct names.

Today the `Body` signature takes a `Call&`, and the class of that name holds the parameter values (`args_`), the namespace pointer (`names_`) and the current `line`. Bodies conventionally name their parameter `call` too. Inside them, helpers such as `folder_of_source` invoke `frame::call(getfile, func)` right beside `call.lookup_global(...)` and `call.at(39)`. Three different things share one word. I'm renaming the class to `Invocation`, which says what it is: one running activation of a function. I'm renaming the object-calling function to `call_object`. I'm keeping the `call` parameter name in bodies, because after the rename it no longer clashes.

The forward declaration, the `Body` alias, the class and its constructor all change together. So does every body and helper signature across the modules. `NestedCall` and `shape_by_isinstance`, `shape_of` and `walk` in the walk header also change. That header, and the classes header, appear to move under `shared/`, so the includes need updating too. This is a pure rename, so no behaviour should change. A full build plus the existing module tests, such as `hush_secret`, `veil_bulk_text` and `find_origin`, should pin that down.